A Word hyperlink field with no address produces a link that leads nowhere. Such a field has neither a target nor a bookmark location, or only switches such as a tip or a frame. The converted book should keep the field's visible words as ordinary text, just as Word shows them. It should also warn, naming the paragraph, that the link was dropped, so the author can fix the source.

Today, when a field's separate or end character is reached in parseParagraphFieldCharactor, any field typed FieldItemType::HyperLink goes straight to fieldLinkStart with its instruction, or on to closeParagraphFieldCharactor. Nothing checks whether the instruction names anything to link to. An instruction like "HYPERLINK \o tip" or a bare "HYPERLINK" therefore becomes a link without a target. The address, when present, is the first argument after the field name. A switch in that position is not an address. A "\l" switch followed by a bookmark name also counts as a target.

I'll add a small check that splits the instruction with splitInstruction and accepts an address when the second part exists, does not start with a backslash, and has a non-empty argument. It also accepts a target when "\l" has a following part. Failing both, the field's type becomes Unknown, so the existing paths treat it as a plain field whose text stays. It then reports a warning using place(). I call it at both the separate and the end character, right after reportIncludedFile, because a field may have no separate. Demoting the type rather than special-casing the later link code keeps one rule for both paths. For a field that has a separate, the call at the end is a no-op, since the type is already Unknown and the check returns false for non-links, so it does not warn twice. Tests should cover a bare HYPERLINK, one with only "\o", an empty quoted address, "\l" at the end with no name, and a normal link that must stay a link.